The test RemoveSkipsItemsWithoutARecordAndStillRefreshesOnce reads page.records[1] after one record has already been removed, so it indexes past the end of the record list. It should refer to a record that is known to be gone in a stable way, so it neither crashes nor passes by accident.

The test adds two records and picks the second by reading page.records[1]->nId. After command 32784 runs, recordCount() is 1. The second half of the test then reads page.records[1] again to build an id that should match nothing. With only one record left, that access is out of range, which is undefined behaviour. Even the first read assumes that the record just added sits at index 1, which ties the test to how records are stored. Adding 1000 to an id is also an arbitrary way to get an id that matches nothing.

Instead, I will keep the id of the record that add(1) returns for the second record in nRemoved and use it in both places. Before the removal it points at a real curve. Afterwards it is guaranteed to find no record, which is exactly the case under test: the view still rebuilds, so nRefreshes becomes 2, and doc.IsModified() stays false. The expectations themselves do not change. Only the way the items are chosen becomes sound.